This file does not match the layout the project's formatter expects, so a formatting check would flag it. One-line loops with their body on the same line and an oddly wrapped error message need reflowing. Behaviour and the message text must stay exactly as they are.

In CandidateName, the loop that appends eight hex digits to the scratch prefix keeps its body on the same line as the for header. Other files have the same pattern elsewhere, and the style everywhere puts such a body on its own line. In the PrivateTempFile constructor, the UserError thrown when a temporary file cannot be made is wrapped so that std::strerror(errno) starts a new line and the literal is split mid-sentence. That wrap is not what the formatter settles on at the current column limit.

I only move tokens. I do not restructure the loop or rewrite the message. The message must still read "The temporary file <path> cannot be made: <reason>. Check that the temporary folder is writable and has room (TMPDIR names it)." The only risk is a dropped or doubled space where the adjacent literals join, so I compare the pieces carefully. No new test is needed. The existing tests, plus a clean run of the formatting check over the project, should confirm nothing changed in behaviour.